Values that cannot cross from JavaScript to native code are not refused cleanly. A native module argument that contains a cycle, is nested very deeply or is a huge sparse array should fail at once with a clear TypeError naming the module, the method and the argument; for promise methods the promise should be rejected instead. Shared but finite values must still arrive whole. The view layer has similar gaps: deep view chains, views that try to become children of their own descendants, and tags that are not whole numbers in range. All of these should be refused or handled without crashing, stalling or leaving the view tree corrupt.

In the JavaScript UIManager body, checkTag accepts any number that Number.isInteger approves. That includes negatives, 2 ** 64 and other values that cannot round-trip as a tag. setChildren checks only that every tag exists, so it lets a view become its own child or a child of its descendant. removeView finds the doomed subtree by scanning every element in a loop until nothing new turns up. For a chain built bottom up, where tags fall from top to bottom, that means one full scan per level. On the native side, converting a jsi value to native values probably walks the value recursively. A cyclic object would then recurse forever, and a chain 200,000 levels deep would overflow the stack before any error reaches JavaScript.

For arguments I want three refusals, each a TypeError of the form "Module.method(): argument N" followed by a reason: "contains a cycle", "is nested deeper than 512 levels", or "holds more than 16777216 values". A promise method should reject with that error and the code INVALID_ARGUMENT rather than throw. Cycle detection has to follow the current path, not a set of everything already visited. A value reached twice by different routes, such as [s, { s }, s], is legal and must arrive as three copies. The depth bound needs an exact edge. Wrapping [7] to 512 levels of arrays must pass, while 512 wraps around an empty array make 513 levels and must fail. Both are worth pinning. Holes, undefined and functions should follow the JSON-like rules: null inside arrays, dropped from objects.

A TurboModule binding should convert only the arguments its method declares. So poke, which declares none, ignores a cyclic extra argument, and ping with a bad second argument still records "ping p". Only a bad first argument to ping raises the TypeError. To check that, I need test methods that take an id: keep: and hold:resolve:reject:, which echoes it, on TestEchoModule, and a zero-argument poke on TestTurboModule that records how many arguments it got.

For views, I give each element a children set, so that removal costs only the removed subtree. Removal walks that index with an explicit worklist. setChildren refuses a child that is the parent itself, or an ancestor of it, by walking parent links upward. The walk only runs when the child already has children, because only such a child can be an ancestor. That keeps building a deep chain linear instead of quadratic. Parent links stay acyclic because of this refusal, so the walk ends. Moving a child must also remove it from its old parent's set. Otherwise removing the old parent would take the moved view with it. checkTag becomes Number.isSafeInteger plus non-negative, with the message "a view tag must be a whole number from 0 to 2^53 - 1". Since Number.isSafeInteger rejects strings, '5' fails too.

The native view side needs the same care: tearing down a 100,000-level chain, and searching a deep tree for a drop target, should not use one stack frame per level. Both still need a look, and a deep-tree drop test belongs alongside this work.

The tests should pin the exact messages for each bad value and show that no call reached native code. They should cover the shared and sparse values, the declared-arguments cases, and a 100,000-level chain that disappears whole, with its bottom view released. They should also check that a moved view keeps its handlers after its old parent goes, that each cycle-making setChildren is refused and leaves the tree and event bubbling intact, and that every bad tag is refused by every UIManager entry point. The chain test should be skipped under ThreadSanitizer, where it is too slow.